On the FT-817 family, following a dial change is slower and less accurate than it should be. A reading sends the frequency request first and the status frames after it, so a dial turned during those frames is only seen on the next poll. A new frequency also ends the reading early, and the check that follows sends two frames. Frequencies we send ourselves need special handling. Each check of a new frequency should take a single short exchange and still know whether the rig is keyed on its own. Echo detection after opening must keep working.

Today `readBcdAndStatus` always reads the BCD frequency first. On a whole reading with our PTT off, a frequency that differs from the last one and from `sentKHz_` returns straight after the frequency reply. The status frames are skipped so that `CheckRigFrequency` can follow at once. That check then reads the frequency plus the transmit status, and calls `distrust` when the transmit status gave no answer. Otherwise the receive status and the transmit status come after the frequency. So the frequency frame is the oldest part of the reading. If the dial moves while the status frames are on the wire, the reading reports a value that is already stale, and the check always costs two frames. The simulated rig can now turn its dial at a set moment while a request is in flight, and that is exactly what exposes this.

I want to reverse the order. Once a frequency is known, I read the receive status, then the transmit status if the rig answers it in receive, then the frequency last. The frequency is then the freshest frame. I keep what that reading found about transmitting, with a timestamp, in `checkableTransmit_`. The check that follows takes it with `std::exchange`, so only one check can use it, and only if it is no older than `CheckableTransmitAgeMs`. That check then sends the frequency request alone and reuses the stored transmit state. Any other check falls back to a whole reading.

This removes the early return and the `sentKHz_` special case. A frequency we set is read like any other, so `SetRigFrequency` no longer records it, and `OpenPort` clears the stored state instead. The alternative the code suggests is to keep the frequency first and add more exceptions. That would leave the stale-frequency window in place, so I am not taking it.

There are edge cases. While `catFrequency_` is 0 (after opening, or after a failed reading), the frequency still goes first. Its reply is as long as the request, so a line that echoes the request is recognised by it. In that case the statuses are still read even if the frequency read failed. A silent receive status ends the reading, so the frequency is not asked for afterwards, and nothing is stored. `sendPtt` clears the stored state, because a transmit state read before we switched PTT no longer describes the rig. With our PTT on, the path stays as before: the frequency, then the transmit status with SWR and the inhibit bit. `readTransmitState` loses its `learn` flag. It now runs only right after a receive status that answered, so silence there always means the rig does not answer that status in receive. The check no longer calls `distrust`; I need to look at whether anything else still uses it.

The header comments for `ReadRigFrequency` and `CheckRigFrequency` need rewriting to describe the new order and the condition for the short check. The constant and the `CheckableTransmit` struct go there too. The polled-following measurement should use the rig's own timed dial turn instead of waiting and then setting the frequency. The rig then turns mid-exchange, the way a real dial would.

Tests should pin down several things. After the first reading the frame order is e7, f7, then 03. A check right after a reading sends 03 alone and carries transmitting=false, or true when the transmit status reported the rig keyed. A second check in a row is whole. A check later than the age limit, or after PttOn/PttOff, is whole. A silent receive status leaves no frequency and sends only e7, and the whole check after it puts the frequency first again.